Reading a folder in shared use while another process's unit of work is open costs more than it should: every look finds that unit's journal and checks again whether its process is alive. After the first look, later reads should cost about what they cost with no unit present, and the benchmark's description should say what it now measures.

Today the comment on BM_ReadNameOrderSharedBesideALivingUnit, which calls read_all with "NAME" and both shared and beside-a-unit set, says that each look finds the other process's journal and asks whether its process lives. That repeated liveness probe is the cost the benchmark exposes. The reading path is changing so that the first look finds the journal held and asks to be told when the unit ends, and later looks only read the folder's counter, as they would with no unit there. I keep the benchmark as it is, because its setup is still the right one, and rewrite its comment so the description matches the new behaviour rather than the old one.

The reading code itself still needs a look to confirm the comment is true. A unit that ends between two looks must be noticed through the counter and not missed, and a journal that goes away before the first look must not leave a stale request to hear of its end. A correctness test should check that ending the unit is seen by a later read. This benchmark should then show the shared walk beside a living unit close to the plain shared walk, BM_ReadNameOrderShared, and not growing with the number of looks.